On the pending-data check form, Publish and Delete always report success, even when another workstation has already published or deleted that period's pending rows since the list was read. The operator is told "ออนไลน์สำเร็จ" or "ลบข้อมูลสำเร็จ !!!" when nothing changed, which is misleading. Both should instead say that no pending rows were left, probably because another machine got there first, and that nothing was changed. Also, Publish and Delete follow only mouse clicks. After moving with the arrow keys they stay enabled for a line the operator has left. They should be enabled only on a line in status "Y", however it became current.

Today cxButton1Click asks for confirmation, calls salary::publishPending, reopens the lists and always shows the success message built from year and month name. cxButton2Click calls salary::deletePending inside the confirm branch and always shows "ลบข้อมูลสำเร็จ !!!". Neither looks at what actually happened. If another workstation has already flipped the period's 'Y' rows to 'A', or deleted them, the second operator still gets a success message for a no-op. The fix is to read the results. publishPending returns a PublishOutcome whose rows count tells me whether anything was published, and deletePending returns a count of deleted rows. When either is zero, I show a message saying there was nothing pending, that another machine may have published or deleted it, and that nothing was changed.

For Delete, I'll take txtYear and txtMname before confirming and before reopenLists. Reopening the lists can move the current line and rewrite those fields, and the message must name the period the operator acted on. The cancel path still has to reopen the lists as it does today, so it returns through reopenLists.

The second problem is in how the buttons get enabled. Only the cellClicked handler, through cxGrid1DBTableView1CellClick, drives them. The ChkQr currentChanged connection only calls followPeriod, so moving with the arrow keys changes the current row but leaves the buttons as the last click set them. I'd rather not duplicate the click logic in a key handler. Instead, the currentChanged handler, which fires however the line becomes current, will also call setActions with whether txtStatus reads "Y". I won't put this inside followPeriod, because that function is about the rows for the period and may be called from elsewhere. That needs a look.

There is one catch. ChkQr.open() in the constructor already fires currentChanged, and the form is meant to start with the actions disabled until the operator picks a line. So I'll add a following_ flag, false by default and set to true at the end of the constructor, and only call setActions when it is set. The existing reloading_ guard still skips the handler entirely while the period list reopens. Keyboard moves must not pop up any message, because the handler only toggles enabled state.

A Y-to-Y move must keep both buttons enabled. Moves from Y to N, from Y to A, and from N to Y must each end with the right state. Moving Y to Y across different periods still fires currentChanged, so setActions runs with true.

Tests. For the stale case I'll open the form, click a line for 2569/02 in Y, and run a published-style or deleted-style SQL statement directly against slip_data. Then I click Publish or Delete and check four things: no errors, exactly the expected info message, unchanged staging, and an apr_horizontal count of zero. That table is probably where publishing would write. I'll cover all four combinations of action and what happened meanwhile. For the keyboard case I'll click a starting line and press Down or Up once for each line between it and the target, then check that ChkQr.current() is the target. Then I assert that both buttons are enabled exactly when the target's status is Y, and that nothing was shown.